The report object holds data that the new layout and drawing code depends on, and some of it is missing or never reset. Page size and margins are not set from a paper format and orientation when a report is constructed or after report data is parsed. Images named in a report can't be fetched by the host and cached. Structure errors such as two page breaks in a row need reporting once per report, not once per occurrence. Clearing a report should reset page counting and these caches, so a reused report starts clean.

Today the constructor only calls SetDefaultwerte, and SetReportdaten returns straight from parseReport, or returns false after the out-of-memory message box. Nothing there derives page width, height or margins. Clear_Report empties objects, variables and own tables and resets the page frame index, but knows nothing about images, the counting pass or error reporting. The drawing code scales by Seitenbreite and Seitenhoehe, reads RandLinks and RandOben, toggles Zaehlen and SetSeitenGesamt, and has structure-error texts. So the report needs a SetPFormat taking A4/A5 and portrait/landscape. It sets all four margins to 100 and the sides to 2100×2970, or 1485×2100 for A5, swapping them for landscape.

The constructor defaults to A4 portrait. After parsing I re-apply A4 with the current dir_. I hold the result in ok instead of returning inside the try, so the format is applied on the bad_alloc path too. That path still returns false. Doing it after parsing, rather than per keyword in the parser, keeps the geometry consistent whatever the text set. Whether A4 should stay forced after parsing, even if format_ was A5, needs a look at what the parser sets.

GetBild searches the cache linearly by name. On a miss it asks OnGetBitmap and caches the result, even an empty or null one, so a missing image isn't requested again. It returns nullptr for empty bitmaps. meldeStrukturFehler shows the box once, guarded by a flag. Clear_Report resets that flag, clears bilder_, sets zaehlen_ true and seitenGesamt_ to 1. Tests should check page dimensions per format and orientation. They should also check a single OnGetBitmap call per name, a single error box, and SeitenGesamt over varied record counts.